A query field holding an empty string currently reads as a non-null empty text. The screens were written for a database that treats an empty text as no value, so such a field should read as null. A single space must stay a value, and so must a number zero.

Right now fetchedValue treats a cell as null only when PQgetisnull says so. Otherwise it decodes the text, so an empty varchar comes back as an empty QString. The screens expect an empty text to be null, the way their original database behaves. I could add a check after decoding, but it is simpler and cheaper to look at PQgetlength first. A length of zero can only mean a NULL or an empty text, and both should become an empty Variant. Other types never arrive with zero length in text format, so a number or a date with zero length should not occur. I'll probably check that assumption against decodeValue's cases.

While I'm here I'll give Field::value a fast path through a new currentValue for plain browsing with no edited row states. I'll also let text decoding widen ASCII directly. The test should pin down three cases. An empty varchar is null, a single space reads back as " ", and an integer zero stays Variant(0) and is not taken as null.